In the print preview, when a page's photo is slow or hangs while a plugin renders it, moving to the next page currently stalls until the stuck render finishes. Paging away from a hanging page should show the next page straight away. The user should not be held hostage by one bad photo, and closing the preview afterwards must still stop the work cleanly.

The existing PluginWait tests already pin down that the print preview closes at once on Escape and that a hanging plugin is stopped without being blamed. They do not cover paging. The picture-loading helper has an Any() method that reports whether any loader threads are still in FThreads. I suspect the preview uses it to hold back rendering of a new page while an earlier load is still running, so one hanging load blocks every later page. That gate is the wrong shape. The next page's render should start on its own, and the stale one should be left to be cancelled or reaped. So I am dropping Any() rather than tightening it, and I still need to check every caller in the preview and remove the waits built on it.

The test adds one generated PNG, waits for thumbnails, and opens TfrmPrev on the window's paper. It asserts one photo per page and that the first page is not ready after 300 ms, which confirms the hang is active. It then triggers actPageNext and expects Page() to be 1 and PageReady() to become true within 5000 ms. The time elapsed since triggering actPageNext must stay under 2000 ms. After close, expectStoppedNotBlamed must still hold, so the abandoned render is stopped and not reported as the plugin's fault.